The loader's result and failure types, the picture and image-list types, and the test pack helpers expose lower-camel members such as `ok()`, `failure`, `catalogue`, `kind`, `message`, `width`, `height`, `images`, `pictures`, `missingPictures`, `taverns` and `shops`. Everything around them uses PascalCase: `Heroes`, `ItemMenu`, `Taverns->Taverns`, `Count()`. Code that touches both styles reads unevenly, and it is easy to guess the wrong spelling. These members should follow the project's PascalCase convention everywhere they appear. Loading behaviour and every test expectation must stay exactly as they are.

These loader tests show two naming styles side by side. The catalogue's own members are PascalCase, for example `catalogue.Heroes`, `catalogue.Items`, `catalogue.ItemMenu[0].IconIndex` and `catalogue.Shops.Count()`. The record types inside the pack are PascalCase too, such as `Taverns->Taverns`, `Shops->Shops` and `Orbs->MeleeResults`. The containers that hold them are not. The test pack's members are `taverns`, `shops`, `orbs`, `aurs`, `dictionary`, `pictures` and `missingPictures`. A picture has `width` and `height`, and an image list has `images`. `LoadAllResult` has `ok()`, `failure` and `catalogue`, and `LoadFailure` has `kind` and `message`. So one line can read `result.catalogue.Heroes`, switching style halfway through the expression. Nothing is broken in behaviour, but the mixed style is friction for everyone who reads or writes this code.

I want these members renamed to PascalCase. The alternative would be to lower-case the catalogue side so it matches the small structs. That would touch far more code, and it would move away from the convention most of the codebase already follows. I will keep every type name as it is: `LoadAllResult`, `LoadFailure`, `LoadFailureKind`, `Picture`, `Catalogue` and `PackSources`. Only the members change.

The renames reach beyond this test file. `LoadAllResult` and `LoadFailure` belong to the loader, and the stored-files tests use them through `result.Ok()`, `*result.Failure`, `failure.Kind` and `failure.Message`. `PackSources` is read by the pack-sources test and built by the synthetic pack generator, and both use its `Taverns`, `Shops`, `Orbs`, `Aurs`, `Dictionary` and `Pictures`. The pack-sources test also checks a ticker-lines member, so that probably gets the same treatment. The test pack builder behind `pack_` is a separate type. In this file its catalogue members are reached with `->` and cleared with `reset()`, so they are probably optional or pointer-like, and `pack_.MissingPictures` gets a different assignment form in each file. I need to rename across the whole project in one pass. I should search for every `.ok()`, `.failure`, `.kind`, `.message`, `.width`, `.height` and `.images` that belongs to these types, and leave alone same-named members of unrelated types, such as standard library calls.

There is one likely snag. `LoadAllResult` gains a member named `Catalogue` whose type is also `Catalogue`. In C++ a class member can share its type's name, but if the class used `Catalogue` as a type earlier in its body, some compilers reject the member because the declaration changes the meaning of the name. I will check how the struct is laid out, and qualify the type inside it if needed. A `Picture` member named `Width` could similarly shadow something in the picture code, so that needs a quick look as well.

The behaviour must stay identical. The hero pictures still come out 64 and 32 square, and shop icons are still 36 by 36. A `.bmp` shop still reuses the previously loaded picture. Names are still cut to 50 bytes while captions keep their full length. A missing `Orbs.dat` still stops loading after one status line. Failure messages keep their texts, such as "Taverns.dat (offset " and "not a regular file". None of this logic is touched; only the names that reach it change.

No new test is needed. The existing loader, stored-files and pack-sources tests already cover every renamed member, so following the new spellings and still passing is the check. A successful build of the whole tree, tests included, also shows that no old lowercase spelling is left.